Message boxes currently return a bare int taken from a set of Id constants. Every caller that wants a yes/no/cancel answer has to translate that number again by hand, and the tests script answers as raw ints. The shared message-box entry point and the hook that tests install should hand back a typed answer (Yes, No, Ok or Cancel). That way callers and tests speak the same vocabulary and no per-caller mapping is needed.

Today ShowQtMessageBox runs the QMessageBox and maps the clicked button to IdYes, IdNo, IdOk or IdCancel. ShowMessage passes whatever the current MessageHook returns straight through as an int. Code like SiteProfilesHost::Ask then switches on those ints again to produce an Answer, and it folds anything unexpected into Cancel. That is a duplicated mapping that can drift from the one here. The Answer enum already exists with Yes, No and Cancel, and I'm relying on it carrying an Ok value as well. So I'll make it the return type of ShowMessage, of ShowQtMessageBox and of the MessageHook signature in the header. A separate int-to-Answer helper would keep both vocabularies alive, which is the thing I want to get rid of.

The fallback branch has to behave as before. When the box is closed without a matching button, it gives Ok for a single-button box, No for Yes/No and Cancel otherwise. Only the return type changes. Everything that consumes the result needs updating: the header comment, SiteProfilesHost::Ask, and tests that feed MessageRecorder or Exit with Id constants, which should now use Answer values. Some test structs probably still declare the answer field as int and need a look. Tests should pin down that a scripted Answer::No or Answer::Yes reaches callers unchanged.